The test sources do not follow the project's formatting style. Braces, line wrapping and initializer layout were done by hand and vary from case to case, so running the formatter over them produces large, noisy rewrites. This hides real changes in review and makes any format check fail. I want the hostile-input tests, and the other test files with them, to look exactly as the formatter lays them out, with no change to what any test does, so that later edits show only real differences.

In this file the helper runningAsRoot is a one-line function body, the errorOf template puts its template header on a line of its own, and the case tables in sourceCases and in FailedSaveKeepsTheWorkAndTheOldTarget wrap by hand. Where a case holds a lambda that spans several lines, the name, the lambda and the expected message run together, with "}, \"Cannot open file %s\", \"\"}" hanging off the lambda's closing brace. Other rows break early, well before the column limit, and leave an expected string or a trailing lambda alone on the next line. None of this follows a rule, and the formatter disagrees with all of it.

The only thing that needs doing is a mechanical reformat. The formatter expands the one-line function, joins the template header onto the declaration, and breaks a case after its name and after the lambda whenever the lambda has to span several lines. Rows that fit are filled up to the column limit, which seems to be about 120 characters judging by the joined lines, and only then wrapped. I would rather run the formatter than fix these spots by hand. A hand fix would just be one more opinion, the next run would undo it, and the goal is for a later run to leave the file as it is.

The other test files get the same treatment. Includes are sorted, so fake_error_box.h moves ahead of guarded_command.h and qt_message_box.h moves to the end. Case labels in the run switch put their call and break on separate lines. Short if statements and for loops move their bodies onto the next line. A trailing comment that was padded into a column is set two spaces after the code. The Drag table gets the formatter's column alignment.

I need to watch the string literals most closely. In one file the UTF-16 sample is built from two adjacent literals, "\xFF\xFE" and "a\0b\0". If they were ever merged into one literal, "\xFE" followed by "a" would be read as a longer hex escape, and the bytes would change. The formatter keeps them as two separate literals and only splits them across lines, which is fine, but I will check it. The strings passed with the s suffix, such as the ones holding \0 or \x1A, also have to keep their exact bytes. The hand-written length 6 on the UTF-16 string stays as it is. In a case table, an element moving onto a new line must not change its position in the aggregate. For example, the "deleted after it was added" case must still pass its unlink lambda as the fifth member, after the two strings.

No logic, expected message or path changes. The names in the table, such as "a FIFO nobody reads", and the format-looking file names like "100%s %1 %n.pgn" must come through untouched, because the tests compare against them.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the suite gives the same results as before, and that running the formatter again over these files changes nothing. That second check is what keeps them stable from now on.